Several windows each build their own OK-only message box: the library window has one helper and the update start-up path has another. They behave alike but live apart, so any adjustment to how these notices look or where they are parented has to be made twice, and the copies can drift. One shared way to show these notices is wanted, with the visible messages unchanged.

In this file, the helper `Tell` takes a parent widget, a UTF-8 C string and an optional icon that defaults to `NoIcon`. It builds a `QMessageBox` with an empty title and a single OK button, runs it modally and is used in three places: the failed list-page read, the end of a region harvest, and an empty first search, which passes `QMessageBox::Critical`. The update code has a nearly identical `Inform` that takes an already converted `QString`, has no parent and no icon. I am replacing both with one `ShowMessage(parent, text, icon)` that takes a `QString`. Each call site then does its own conversion: `Ui(...)` here and `Ui(...)` or `FromGbk` in the update path, which passes `nullptr` as the parent. Taking a `QString` rather than a `char*` lets both callers share it without hiding an encoding inside the helper.

The harvest call runs inside a posted callback that first checks `self`, and that check stays in place. The icon default must remain `NoIcon` so that the two plain notices look the same as before. Only the search error keeps `Critical`. `ShowMessage` has to be declared in a shared header that both files include, and its definition still needs a home. A test could at least cover the search path with an empty keyword. A modal box is awkward to drive in a test, though, so this is probably best checked by hand.